Two memory-bound tests in the FTP server suite measure the process's resident memory to check that the server does not hold too much. One checks that clients leaving while a hung disk holds their uploads are counted. The other checks that a client pipelining many uploads has only one command line held. Resident size counts pages the allocator keeps after they are freed, and under a sanitizer it also counts the quarantine. That makes the bounds noisy and able to fail on a correct server. The tests should instead measure the memory actually allocated and not freed, under a sanitizer build and a normal build alike.

Today both tests build a PeakResident object from the ResidentMemory support header and pass it getpid(). It follows the process's resident set size, and each test compares the growth in that peak against a bound in kB. The hung-disk test uses 2048 kB for 300 clients, and the pipelining test allows less than 1 MB for 24 uploads. Resident size is a poor fit for what these tests claim. Freed memory that glibc has not handed back to the kernel still counts, so does the allocator's own bookkeeping, and under ASan or TSan so does every block parked in the quarantine. The number drifts with allocator behaviour and not with what the server is holding, so a correct server can look like it leaks, and a leak can hide under noise.

What I want is the count of bytes allocated and not yet freed. There are two sources for it. Under a sanitizer the runtime exports __sanitizer_get_current_allocated_bytes(), which reports live allocations and leaves the quarantine out. Without a sanitizer, glibc's mallinfo2() gives uordblks for in-use arena bytes and hblkhd for mmapped blocks, and their sum is the live heap. I prefer mallinfo2 to the old mallinfo because its fields are size_t and do not wrap past 2 GB. Calling malloc_stats or parsing /proc would be cruder and would still count freed pages.

Detecting a sanitizer takes two checks. Clang reports it through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I guard __has_feature behind defined(__has_feature) so GCC does not choke on it, and either path sets one local macro. Under a sanitizer I declare the extern "C" hook myself rather than include a sanitizer header, since only that one function is needed. Otherwise I include malloc.h. This leans on glibc being the libc, which probably holds wherever these tests run, but it is worth keeping in mind.

The tracker itself stays small. A HeapInUseKb() helper returns kB as qint64. A PeakHeap class takes its baseline when it is constructed, keeps the largest value seen each time Measure() is called, and offers Growth() and Before(). That mirrors how the tests already use the resident tracker, so the call sites in both tests should only need the constructor changed. I still need to check that they call the same member names, Measure, Growth and Before, and that nothing else in the file uses PeakResident. If nothing does, the include of ResidentMemory.h can go. Whether the support files themselves should be removed is a separate question to check.

The bounds stay as they are, 2 MB and 1 MB. The comments quote what the uncounted or read-ahead behaviour used to cost, and those figures were resident-size numbers. I need to restate them in terms of memory in use: about 16 MB for the 300 uncounted clients and about 2 MB for the 24 uploads that read on. The bounds must sit well apart from those failure figures so the tests still catch the regressions they were written for.

One edge case is that this heap measure counts the test's own RawFtpClient objects and buffers as well as the server's. The comment should say so plainly. The bound still holds because the clients are created the same way whether or not the server counts them, so the difference the test looks for comes from the server. A second edge case is that Measure() only samples when it is called. The peak can therefore be missed between calls, so the tests should keep calling it at the points where the most uploads are held.